Phrase counting reports its failures as English exception strings ("too many words for phrase counting", "cannot iterate collation elements") that the interface can neither translate nor format with the user's locale, and that do not say what the limit was. Its tuning knobs, the size above which a two-pass count is used and a forced number of tokenizer pieces, are process-wide, so a setting made for one test or benchmark leaks into every later count. Failures should be reported as recognisable kinds that carry their limit, and tuning should belong to a single counter.

Today the phrase counter throws std::length_error when the word stream would pass 0xFFFFFFFF entries or when a word id passes IdMask. That happens in newWord, in tokenize, and twice in absorb. It throws std::runtime_error when ucol_openElements fails, both in the Impl constructor and in mergeSpaceLike. Tuning lives in two file-level atomics. DirectTableBytes starts at 96 MiB, is set by the static setDirectTableLimit and read by directTableLimit() and countPhrases. TokenizerPieces is set by the static setTokenizerPieces, and in tokenizePieces it overrides the instance's own ownPieces.

Both halves are a problem. The messages are fixed English text made deep in the engine. The run layer already moves toward a typed error, and the interface side gets an errorMessage that formats the limit with a QLocale, so the counter has to raise the same kinds instead of strings. The atomics are shared by every PhraseCounter. A test that lowers the direct-table limit changes the behaviour of every later run in the process, and the program now runs analyses on a worker thread.

I'll throw AnalysisError with a kind and the limit in every case. TooManyDistinctWords carries qint64(IdMask) + 1, since ids 0 through IdMask are allowed. TooManyWords carries a new WordsMost of 0xFFFFFFFF. That matches the checks: tokenize refuses to push once the stream already holds 0xFFFFFFFF entries, and absorb refuses when the sum is greater than that. A collation-element failure becomes NoCollator. U_MEMORY_ALLOCATION_ERROR still goes out as std::bad_alloc, because running out of memory is not a limit the user can act on.

For tuning, the direct-table limit becomes a member of Impl, defaulted from PhraseCounter::DefaultDirectTableLimit. setDirectTableLimit becomes an instance method and countPhrases reads the member. The static getter goes away. setTokenizerPieces can simply go, because setPieces already sets ownPieces per instance. Dropping the override means tokenizePieces just uses ownPieces, or chooses from the text size and core count when it is 0. I could have kept the atomics and made tests reset them, but that keeps the cross-run coupling and the thread hazard. AnalysisRun gets a tuning struct and passes it on instead. It applies the tuned piece count after its own setPieces(1), so a forced count still wins, as the global did before.

Other things have to change with this. The header needs DefaultDirectTableLimit declared, setDirectTableLimit made non-static, and directTableLimit() and setTokenizerPieces removed. The default's value should probably stay at the old 96 MiB. Tests and benchmarks that called the removed statics need a look. So does any code that catches std::length_error or std::runtime_error from a run, since those paths must now catch AnalysisError. The kind used for repeated phrases also needs checking where that limit is thrown.

Tests should pin down a few things. Lowered limits must give the right kind and the right most value for too many distinct words and for too many words. Two counters with different direct-table limits must not affect each other. A tiny limit must force the two-pass route and still give the same counts as the direct table. A forced piece count must give the same results as one piece.